The KESTOR counting program has no way to take its results out. Ctrl+C should copy them and Ctrl+S should save them. The results are the labels' figures, the histogram and every count's value, stamped with the local date and time. This must work both on the desktop and in the browser build.

The results need a date stamp, so the ui layer needs a local date-and-time call alongside Timer(). This is the browser backend. Here Timer() already reads a clock through EM_ASM, and State keeps seams such as clock and steady that tests can override. I'm adding Now() with the same shape: if a test has set S().now through SetNow, return that. Otherwise ask JavaScript for a new Date() and write year, month + 1 (getMonth is zero-based), day, hours, minutes and seconds into an int[6] on the stack through HEAP32, indexing from the pointer shifted right by 2. Local time is what getHours and its siblings give, and that matches the Qt side's currentDateTime.

The Qt backend gets a matching Now(). The form keeps every count's value and builds its results text from them. A test pins the date through SetNow to 2026-12-07 09:05:03. It then checks the copied text before any count and during a series, where the copy is fired from the yield hook after its 10 counts. It checks it again after all 51 counts.